Opening a second outgoing data channel under a label that the tube already uses fails today with "Data channel with label '…' already exists". Creating one under a label in use should succeed instead. The new channel should take the tube's entry for that label, and the control slot too when the label is "control". The earlier channel should keep running with its handlers and tasks rather than be refused or closed. This matters because callers that open a channel again under the same label should get a working channel, not an error.

Today `Tube::create_data_channel` checks the label twice. First it takes a read lock on `data_channels` and refuses at once if the label is present, so no stack channel gets made for nothing. After the channel exists it calls `emplace` under the write lock. If another creation took the label in the meantime, it closes the new wrapper and returns the same duplicate error from `outgoing_dc_duplicate_error`. That refusal is the behaviour to drop. Registering channel metadata and close reasons elsewhere in the tube also stops refusing a name in use and uses `insert_or_assign`, so the outgoing side should follow the same rule.

I'm removing the early read-locked check, the taken-meanwhile branch with its close, and the error helper. Once the helper goes, the `fmt` include has no remaining use. Under the write lock a single `insert_or_assign(label, wrapper)` puts the new wrapper in the map. I'm not closing the old channel that gets displaced. Its handlers and tasks are still live, and closing it would cut off work already in flight, so it only leaves the map. If two creations race, the last writer holds the entry and both channels stay up. The code after this still handles the "control" label by taking the control slot's write lock. I need to check that it assigns the new wrapper so the slot follows the map. Incoming duplicates are handled separately and are ignored, not replaced.

The test should create "control" twice on one tube and expect both calls to succeed with distinct data channels. It should check that the label list is just "control" and that both the map entry and `control_channel` point to the second channel. After negotiation, both channels should open and the tube should reach Ready.